A shapefile set whose files disagree with one another is handled badly today. This covers a table with more or fewer rows than the index counts, an index entry pointing past the end of the `.shp` or over another record, and a cut `.shp`, `.dbf` or `.shx`. Walks over such a set stop at the first bad record. Nothing says what is wrong, and the set can still be edited, which risks writing over sound data. The set should instead open and be read as far as it is sound, the same points other tools such as ogrinfo list. The open should report which damage it found and where. Every write should be refused so the files stay byte for byte as they were. A set left half written by a killed append must not count as damaged.

Right now the engine finds damage only lazily. In DamagedFilesGiveTheEnginesError, every case that reaches the walks but "shx shorter than dbf" expects ShpForEachMapped and ShpForEachRead to return 0 with kShpErrShape. A single index entry outside the `.shp` therefore ends the whole walk, and every sound record after it is lost to the caller. Nothing marks the handle as damaged, so a layer over it can go into edit mode and append or delete against an index that no longer matches the data.

I want the open to look for damage once and keep the first kind it finds. That record should hold the kind, the record and the other record involved, and what was found against what was expected, so the UI can name the file at fault. There are two other routes the code suggests. Failing the open outright loses everything readable. Repairing on open writes to files the user may want to hand to another tool untouched. Reading as far as sound and refusing writes avoids both. The layer should warn on open and refuse edit mode with the damage as its reason. The walks should pass over a record they cannot read instead of stopping.

The checks need to be exact. The first is a `.dbf` cut short, counting the rows actually present. The next is a `.shp` shorter than its header's length, which also catches a header claiming more than the file holds. Then comes a row count that differs from the `.shx` count. Last, every counted entry must lie inside the `.shp` and apart from the others. An entry starting before offset 100 or running past the end is damage and that record is skipped. For overlaps I sort spans by start only when they are not already ascending. I report the later record as `record` and the earlier as `other`. When rows and index disagree, the record count is the smaller of the two, so a table of 8 rows still counts 6 and a table of 3 counts 3.

The killed append is the edge case that must stay clean. That is one extra entry (perhaps with its row) beyond the `.shx` header's count, or a `.shp` longer than its header says. The next append settles it, so a set of six with a seventh entry and row pending should open undamaged, count 6 and accept an append at index 6. The set as freshly made must also open undamaged.

The old test changes in meaning. "truncated shp", "index offset past end" and "index into header" are now damaged at open. For those the walks return 1, and ShpGetError afterwards is still kShpErrShape from reading the bad record. Damage inside a record is not found at open, so those walks still stop with 0. "header longer than file" should now report damaged too.

The new test builds six points n1..n6 and damages copies eight ways. For each it pins the damage fields and kShpErrDamaged after open, along with the record count and how many records read both shape and row. The records both walks visit must equal exactly those ShpReadShape returns. Appending must return -1 and deleting 0, both with kShpErrDamaged, and all three files must be byte-identical after close. Where ogrinfo is expected to agree, its point count must match the readable count. For a cut `.shx` ogrinfo gives up while we still walk the records, so that comparison is skipped.